Several sources in the UI code and its tests don't match the project's formatter settings. Running the formatter over them rewrites them: over-long lines get wrapped, one-line function bodies get expanded, trailing comments get realigned, and a test's own header moves in the include order. Until the checked-in code already matches the formatter, any edit to these files picks up unrelated whitespace churn, and a format check would flag them. I want these files to be formatter-clean, with no change in behaviour, so later diffs show only real edits.

The point table test, the point table control and the style helper were written by hand in a layout the formatter would not produce. `Centre`, `RowTop`, `mouseReleaseEvent` and the three cell-geometry functions `LoadCell`, `CurrentCell` and `BoxCell` keep their bodies on the same line as the signature. Some of those lines, the `QVERIFY2` on `item.Current` in the distribution test, and the `families.contains` line in `FaceName` all run past the column limit. In the paint test, the trailing comments are aligned to a shorter column than the longest line in the block, the check-mark line. And the test includes `ui/point_table.h` in alphabetical order among the other project headers, when the formatter wants it first.

The cause is only drift between the code and the formatter configuration, probably clang-format given the shape of its output. One alternative is to relax the configuration, for example by allowing short functions on a single line or raising the column limit, so the current code passes. I'd rather not: the configuration is the agreed standard, and bending it to fit a few files would ripple through the rest of the project. So I run the formatter over these files and accept its output as it stands.

One result looks odd but I'll keep it. In `keyFilterTakesDigitsAndOneSeparator_data`, the formatter breaks each `QTest::newRow(...) << typed << shown` chain after the first string literal and aligns the second one under it. Turning formatting off around that block would keep the old one-line layout, but it adds special cases people must remember, and the data rows still read clearly. The header move puts the file's own header first, followed by a blank line. This means `point_table.h` now gets compiled before any other include, which is a useful check that it is self-contained. If it quietly relied on something included earlier, the build will show it.

Nothing else should change. The geometry functions return the same rectangles, `RowTop` still multiplies by `kRowPitch`, and the pixel coordinates and colours in the paint test are untouched; only their comment spacing moves. The `families.contains` line in `FaceName` just gets its `return` split onto a second line. Other files in the project may also be out of format, so it is worth running the formatter across the tree and bringing along anything else it rewrites.

No new test is needed, since behaviour is unchanged. The existing point table tests must still pass unchanged, including the row distribution, the key filter data rows and the painted-pixel checks. Running the formatter again over these files should leave them byte-for-byte the same.